The console's test files do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Examples are long box expectations, the junk-test printf, the byte-table constants and the NUL-splitting string literals. A formatting check or a routine reformat therefore produces noise across unrelated files, and real edits get buried in whitespace churn. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves, so future reviews show only meaningful changes.

The file-fault tests compare recorded message boxes against literal vectors of RecordedBox. Those vectors were wrapped by hand. Some entries, such as the pair naming "D-STAR_DV_config.txt" and "D-STAR_tranceiver_config.txt", sit on lines longer than the formatter allows. Others are broken at places the formatter would not choose. The printf that reports "20 sets of junk files and folders" is one long line. The sibling test files show the same pattern: the window-creation, settings-file, repeater-list and start/stop tests each have hand-wrapped expectations that differ from formatter output. In some cases short calls such as write_station_files are split even though they fit on one line.

The cause is that this code was written and wrapped without running it through the formatter. The fix that keeps the churn to a single pass is to run the formatter over the test sources, rather than nudge individual lines by hand. Hand edits would drift again. Letting the tool decide every break means the next formatting check reports nothing. I could instead exclude the tests from formatting or raise the column limit, but that leaves two styles in one tree, so I prefer reformatting the files themselves.

The one place that needs care is the adjacent string literals that embed NUL bytes. In NulBytesEndTheTextOfASettingsLine, the transceiver line is written as "FT-8\0"s followed by "17,8,…". It is split deliberately, because merging the pieces would turn "\0" plus "17" into the octal escape "\017" and change the bytes under test. The same holds for "QR3WMN D,F8\0" "17,JP1\n"s in the settings tests. The formatter puts each piece on its own line, which keeps them as separate tokens and makes the split easier to see. I only have to confirm that no piece is joined or reordered. Literal concatenation happens before the s suffix applies, so the resulting std::string is identical.

Another subtle spot is the include block in the start/stop test. The blank line between gtest/gtest.h and sys/stat.h goes away, which merges them into one group. If include sorting is on, that group could be reordered. "gtest" sorts before "sys" alphabetically, so the order stays as it is, and neither header depends on the other anyway. The Bytes constant kTuningTo439310 only changes where it breaks. Its four concatenated groups keep the same values in the same order.

Nothing outside the test sources needs to change for this. I will keep every expectation's content identical: the box titles and texts, including spellings like "configulation" and "tranceiver" that tests match exactly, the BoxOwner values, the boxes_since offsets, and the list entries. Only the whitespace and the points where lines break should move.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as it did before, and that pins down that nothing semantic shifted, especially in the NUL cases, where a merged literal would fail visibly. A second check is running the formatter again over these files and seeing that it reports no differences. That is the lasting guarantee the task asks for.